Two tests in the package-file test suite put a gtest EXPECT macro directly under an unbraced `if`. Those macros expand to their own if/else, so the `else` is ambiguous to readers and compilers may warn about it. The tests should check exactly the same things while compiling without that warning.

There are two spots. In IndexesSmallBlobsWholeAndPayloadByPlace, `file_digest()` is compared with the hash of the whole file only when the mode is `Payload::HashAll`. In AFileChangedAfterIndexingIsRefused, the first result of `hash_blobs` is compared against the stale digest only when a hash came back, and the failure message carries `c.name`. In both, the EXPECT macro's hidden if/else sits under an `if` with no braces. That is the dangling-else shape, which compilers warn about and which a strict warning setup may reject.

I am adding braces around each body and leaving the rest alone. Folding the condition into one assertion, such as `EXPECT_TRUE(!cond || ...)`, would lose the readable comparison output. Switching off the warning would hide the same trap elsewhere. The conditions and expectations do not change, so both tests should pass exactly as before, and no new test is needed. This suite runs next to changes that make `Payload::Skip` look for the small blobs, so a clean build of these tests matters.